Revert To Saved on the elements table discards unsaved changes and rereads the file without asking. Users can lose work with one misclick. The command should first ask whether to throw away the unsaved changes, and Cancel should leave the table exactly as it is.

Today CElementsDoc::RevertToSaved only checks that the document has a path. After that it saves the current table and name aside and rereads the file with no question at all. The record-database and glaze documents already confirm through a shared helper that also takes their edit forms. The text and tree documents revert silently like this one, so I want all of them to ask the same question. The element table has no edit forms, so I pass an empty set.

The confirmation goes into the same early return as the empty-path check. On Cancel the method returns false before anything is copied or read, so the table, path and modified flag stay as they are. That needs the new include for the header that declares ConfirmRevertToSaved. The declaration's comment in the header should describe the question, and it should also mention the cut-short case, where the table is kept unless the user reverts all the same. I pass m_nSaveQuestionHelpId so the help link matches the save question. Whether the helper skips the question for an unmodified document still needs a look. A test should check that Cancel leaves the table and modified flag unchanged, and that accepting still rereads the file.